The X11 window converts key presses to UTF-8 with its own private encoder, separate from the project's shared UTF-8 handling. That encoder writes surrogate code points (U+D800–U+DFFF) as byte sequences that are not valid UTF-8. Those bytes then reach the text-editing overlays, which now treat malformed bytes as single characters. Key text from X11 should come from the same shared encoding rules as the rest of the project. A code point that UTF-8 cannot represent should produce no text, never malformed bytes.

Right now `KeyFromKeySym` works out a code point from the key symbol, or from a single printable Latin-1 byte for keypad keys. It returns false when that is zero and otherwise hands it to a file-local `AppendUTF8` that takes an `unsigned long`. That helper encodes everything below 0x110000 by length class only. A surrogate value therefore becomes a three-byte sequence that the shared `DecodeUTF8` rejects, and the overlays' new `UTF8CharLength` walk would treat it as a byte at a time. Anything at 0x110000 or above silently appends nothing. The project now has one decoder in the code page module, so keeping a second, looser encoder here is the real problem.

I want to delete the local helper, include the code page header, and call the shared `AppendUTF8` with a `char32_t`. I still need to confirm how the shared `AppendUTF8` handles out-of-range input. Rather than depend on that, I check at the call site: only values up to 0x10FFFF and outside 0xD800–0xDFFF are encoded. The truncating cast to `char32_t` is harmless once the range is checked.

For a rejected code point I still return true and leave `mUtf8` empty. The key was recognised; it just has no text. The overlays probably ignore empty text, but that is worth confirming in their key handlers. A test should check that U+20AC yields its three bytes and that 0x10FFFF encodes. It should also check that 0xD800, 0xDFFF and 0x110000 give an empty string while the function still reports a key.